The main window only borrows the listener that brings it to the front when a second start happens, so the listener can be destroyed while the window still watches it. The window should own that listener for its whole life and stop listening cleanly as it closes, before the lock is released.

Today acceptFrontRequests takes platform::FrontRequests by reference. It parents a QSocketNotifier to the window and connects a lambda that captures &requests. Whether this is sound depends on every caller keeping the object alive longer than the window. runProgram does, and it calls front.close() after the window's scope ends. The MainWindowTest case keeps front on its stack while the window belongs to the fixture, so the window can outlive what it watches. A second call would also stack up another notifier. I want the window to own the listener instead, so it takes a std::unique_ptr and stores it next to a pointer to the notifier.

Ordering matters. The destructor deletes m_frontNotifier first, before the socket it watches closes when m_frontRequests goes. Re-accepting deletes the old notifier first, then replaces the owned object. A null pointer or fd() < 0 just returns with no notifier. runProgram no longer calls front.close(), because the window's scope ends before lock.release(). The test should pass ownership in and still see the minimised window come to the front.